The recorder test file is drifting from its purpose. One test, named as if it checks that clock lines and start values parse, mostly steps a script player and checks its clock readings and start values. That is player behaviour, not recording or parsing, and its name hides that its real job here is to reject malformed lines. A small helper also exists for a single call. I want this file to cover only recording, replay round-trips and parse errors, with test names that say what they check, and without one-use helpers.

Right now `ClockLinesAndStartValuesParse` parses a script with seed, rand, best, a hold, two clock lines and another hold. It then builds a `ScriptPlayer` and checks `StartValue` results and a sequence of `ReadClock` values across ticks: the virtual 16 before any clock line, then 500 and 530, 530 repeated, then 546. Only after that does it loop over a list of bad inputs, such as "clock x", "seed -1" and "best 98.1", and expect `ParseInputScript` to fail on each. The player checks test how a script is played back, not how the recorder writes one or how the parser rejects lines, and the name suggests the opposite of what the bad-input loop does.

I am narrowing the test to its error checks and renaming it `MalformedClockLinesAndStartValuesAreErrors`. It still needs one well-formed control script, so that a failure on the bad inputs cannot come from a parser that rejects everything. I keep seed, rand, best and a clock line in it and assert that it parses, streaming `error` into the message so that a regression shows why. The hold lines are not needed for that. The player assertions should not simply vanish: I still need to check whether the player's own tests already pin the virtual clock before any clock line, consumption of clock lines one read at a time, repetition of the last value, and the start values. If they do not, those checks should move there rather than be lost.

`TicksOf` is used only inside the replay test, at tick 999, to confirm the file is written as play goes. I am inlining that sum over `Load(path).holds` at the one call site and keeping the comment there, because a file-level helper for one use adds noise. The expected total stays at 1000.

The bad-input list and the replay test's round-trip assertions stay as they are. What the narrowed test must still pin down is that every listed malformed line fails to parse, that the overflow case "clock 4294967296" is included among them, and that a valid header with a clock line still parses cleanly.